When a second copy of the application opens a database file that another process already has open, the open can block. It waits for the other process's write-transaction lock, or for that process to finish opening or closing, and only then is the second process detected. The second copy should instead be refused quickly with a clear "opened by another process" outcome that callers can tell apart from other failures.

Today openFile takes the initialisation lock through processLocks_.lockInit() with no time bound. Only after the open succeeds can a caller such as DatabaseSession check attachedProcessCount() and close again. If another process holds a write transaction, a plain open waits for that lock. If another process is mid-open, the init lock blocks too. So the single-process rule only applies after an arbitrarily long wait. I want the public header to expose an opt-in "open alone" setting. With it, lockInit gets a bounded wait of dbOpenAloneWaitMs (500 ms), and once the init lock is held, othersAttached() is checked before a slot is taken. A timeout or any other attached process ends the open with "Database is opened by another process". openRefusedInUse() lets callers tell that refusal from other failures, and DatabaseSession can map it to SecondProcess.

I keep this opt-in rather than changing the default, because plain opens are meant to wait for a writer. refusedInUse_ has to be reset on every open so an earlier refusal does not stick. A test should hold each situation in a child process for a long time: a writer mid-transaction, and a raw holder of the init lock. It should check that the refusal comes with the expected error line, that the writer has not committed when the refusal comes, and that the open succeeds alone once the holder is killed.